Screens that are laid out in the original picture's pixel coordinates each carry their own small private helpers to multiply those coordinates by the frame's scale before filling a box, drawing a rectangle or placing text. The watch overlay and the options/question screens each re-derive this arithmetic locally. That duplication means the scaling rule can drift between screens, and every new screen has to copy it again. I want one shared way to draw fills, rectangles and text in unscaled layout coordinates, with every screen using it, and no change to what ends up on screen.

Right now the overlay file defines two file-local helpers. `Box` takes corner coordinates, multiplies each by `dc.scale` and calls `FillPixelRect` with a pixel value. `TextAt` multiplies x and y by `dc.scale` and calls `TextOutW`. The options/question file does the same thing under different shapes. Its `Text` inlines the scaled `TextOutW` call, and its `Box` scales four coordinates into a `Rectangle` call that uses whatever pen and brush are selected. So the same "layout pixel times scale" rule is written four times. The two `Box` functions even share a name while doing different things, one filling with a colour and one stroking with the current pen and brush.

The fix is a shared header, `draw/scaled_drawing.h`, with three helpers: `ScaledFill` for the `FillPixelRect` case, `ScaledRectangle` for the pen-and-brush `Rectangle` case, and `ScaledText` for `TextOutW`. Each screen includes it and drops its private versions. I keep fill and rectangle as separate functions rather than merging them into one `Box` with an optional colour. They really are different primitives: one ignores the selected brush and the other depends on it. Separate names also remove the ambiguity the duplicate `Box` names have now. I could keep the local wrappers and just forward them to the shared code, but that leaves two names for one thing, so the call sites switch to the shared names directly.

Behaviour has to stay identical. That means the shared helpers must scale each coordinate on its own exactly as now: multiply every corner by `dc.scale` and pass the results straight through. They must not scale a width or height, or round anything differently. The overlay's marks and knob go above and below the bar with `b.top - kLevelMarkReach` and `b.top - kKnobReach`. Those differences are computed in layout pixels before scaling, and that stays true. The full-screen question box goes to `kFrameWidth + 2`, beyond the frame. That should still just pass through scaled, with clipping left to the lower layers as before. Text keeps using the colour set by `SetTextColour` first, and the overlay's local `Text` and the options file's `Text` still do that themselves.

Beyond these two files, any other screen with its own scale-multiplying wrapper should probably move over too. I'd grep for `* dc.scale` to find the rest. The new header needs the `DrawContext` type and the raster and text primitives it wraps.

A test should render each affected screen at scale 1 and at a larger scale, such as 2, and compare the output pixel for pixel with what is produced today. Small unit checks on the helpers would also pin the contract. A fill from (x0,y0) to (x1,y1) at scale n should touch exactly the region from x0·n to x1·n by y0·n to y1·n. Text drawn at (x,y) should start at (x·n, y·n).